Channel row editing needs two guarantees pinned down. Moving a block of rows down by one, over the row just below it, should work the same way as the existing up-over-neighbour case. A transmit offset applied to several channels should be all or nothing: if any channel cannot take the offset, the whole request is refused and the record is left exactly as it was. Without that, users could be left with half-edited data.

The Move table in ChannelRowsTest already has "a block up over its neighbour", where rows {3, 4} move by -1 across row 2. The mirror case has no entry: rows {2, 3} moving by +1 across row 4. In a four-row layout {1..4}, I expect it to end as {1,1}, {2,4}, {3,2}, {4,3}, with the second index at 1. Up and down moves over a neighbour probably take different paths when the displaced row is swapped, so each direction needs its own check.

For TxOffset, the current tests only cover offsets that succeed. The risk is SetTxOffset writing channel by channel and hitting the failing one after the first is already changed. I'll set up a layout with channels {1, 1690} and {2, 1699}, where, as I intend it, the first channel takes an offset of 0.005 and the second does not. I'll copy doc.Record beforehand and require both that Ok is false and that SerializeRecord of the result matches the copy. Comparing the serialized form catches any stray write, not just the frequency fields I happen to think of. I still need to check that SetTxOffset validates every target before it changes anything. If it doesn't, its write loop has to be split into a check pass and a commit pass.